The folder lock source file does not match the project's formatting style. Its includes are ordered in a way the formatter rejects, and one std::sort call runs past the line-length limit. Bring the file into line with the formatter so style checks pass, with no change in behaviour.

In the folder lock source, the standard headers algorithm, cerrno and tuple sit among the POSIX headers (fcntl.h, sys/file.h, sys/stat.h, unistd.h) in a single alphabetical run. The formatter probably groups the angle-bracket C-style headers ahead of the C++ standard ones, so this order gets flagged. In FolderLocks' constructor, the std::sort over open, which compares by the (device, inode) key from std::tie, sits on one line that is too long. I want to fix both by hand in the form the formatter itself produces. I am not reworking the sorting or the lock logic.

I move the three C++ headers below unistd.h and wrap the sort after its iterator arguments. The comparison lambda stays as it is. Sorting by device then inode, and locking one folder reached by two names only once, do not change. No test should change. The existing lock tests only need to keep passing, and the formatter check should come back clean for this file.